Several handler test files each carry their own private copy of the same small helpers: a seeded random-filler generator, a byte-vector concatenation, and, in the EBML tests, a sparse zero-filled stream that stands in for a huge disk image with a few bytes set. These copies are starting to drift in name and signature, and any other handler test that wants to build a multi-gigabyte image has nowhere to get one. The tests should share one definition of each helper so that every handler's tests build inputs the same way, and so that new large-file tests can reuse the sparse image.

At the moment the EBML test file defines `SparseStream` in an anonymous namespace. It is a `CDataStream` with a fixed size and a list of (offset, bytes) patches. `Read` zero-fills the requested span, clamped to what is left before `FSize`, and then overlays every patch byte that falls inside the window. `SetPosition` clamps to the range [0, FSize], and `Seek` handles start, current and end origins. This lets `FollowsSegmentsBeyondFourGiB` describe a segment past 4 GiB without allocating it. Because the class is private to this file, no other handler's large-file test can use it.

The same duplication exists for small helpers. The JPEG, GIF and BMP tests each define their own `RandomBytes` using a seeded `std::mt19937`, and GIF and BMP each define a two-argument `Concat`. A header shared by the multi-handler tests already holds `RandomData` and `Join`, which do the same thing. I'm moving `RandomData` and `Join` down into the lower support header that already provides `Prefix` and `FindEnd`, and adding `<random>` there. The multi-handler header then includes that support header and drops its own `<random>`. Each per-handler test calls `RandomData` and, where it concatenated two vectors, `Join`. The JPEG file keeps its `Concat(std::initializer_list)`, because that is a different shape and nothing else uses it. The seeds and sizes stay exactly as they are, so every test input is byte-for-byte unchanged.

For the sparse stream I'm pulling it into its own header rather than into the generic support header, since it depends on `CDataStream` and the plain byte helpers don't. While it moves I'm renaming `Put` to `Place`, which reads better next to "a file to place" in the placed-file helpers. The EBML test then just includes the new header and calls `Place`. The new header has to be self-contained. It needs `<algorithm>`, `<vector>`, `<utility>` and the header that declares `CDataStream` along with its seek-origin constants. It should also probably live in `testing_support`, so that the `using namespace` at the top of the EBML test still finds it.

The behaviour worth keeping exact includes a few edge cases. Patches that straddle a read window are applied only inside it. Later patches override earlier ones where they overlap, because they are applied in order. Reads at or past the end return 0. Seeks are clamped, not rejected. The EBML test relies on the patch at `at + 9` sitting right after the Cues bytes, and on a read across that boundary returning both.

The existing `FollowsSegmentsBeyondFourGiB` test already pins down the sparse image's behaviour. If it passes unchanged with only the rename, the move is correct. For the shared helpers, the JPEG, GIF and BMP expectations depend on exact filler bytes, for example the damaged-scan ends and the recognized ends. Identical seeds through the shared `RandomData` therefore have to reproduce the same results. I still need to check whether any other test file defines its own `RandomData` or `Join` in `testing_support` or at file scope, since that would now collide or become ambiguous.